When a user presses '>' while "Kick Thump" has unsaved changes, a warning asks whether to save first. Answering "Yes" should open Save As and, once a name is entered and confirmed, save the preset under that name and then carry on to the next preset, "Lo-Fi Crunch". Probably the move gets lost after the save today. Cancelling Save As with Escape should leave the user on the changed "Kick Thump" with nothing written. This must hold whether or not the window manager takes the focus on every click, so users don't lose either their edits or their navigation.

The warning that '>' raises on a changed preset offers a choice. Answering "Yes" has to do two things in order. First it runs Save As. Then it continues the navigation the user asked for. Probably the pending step is currently dropped or never reached once Save As finishes, so the user lands back on the preset they meant to leave. The code that handles "Yes" probably has to hold on to the requested move and run it only after the save has completed. On cancel it has to discard the move. That part still needs a look in the editor's dialog handling.

I want a window-level test that drives this the way a user would, through real X key events. It opens the editor and opens the warning through the existing dialogs table entry. It waits for exactly one veil and a focused button, then presses Return. The veil has to go away, and the host has to see a size request, since Save As presumably changes the editor layout. After that the window should settle. From there the test splits in two. In one branch, Escape cancels Save As. The host chunk must still name "Kick Thump", and no "On The Way.vtprs2" may exist in the user presets folder. In the other branch, typing "On The Way" must produce that file, and the chunk must then report "Lo-Fi Crunch".

I check the order through what the host can observe, the preset name in the unwrapped chunk plus the file on disk. Reaching into editor internals would break whenever they are refactored. In the save branch, both observations poll with idleUntil rather than being checked once. The save and the move may finish on later idle passes, and a single check right after typing would flake.

Focus is the edge case. A window manager that gives focus on every click can route the keys differently, so I run both focus modes and cross them with cancel versus save, four runs in all. Each run gets its own scoped trace name and keeps its artefacts via keep, so a failure shows which combination broke.